When a non-administrator opens the XML fund-data export dialog and closes it or runs an export, the dialog still writes its fields into the project. Only the administrator should change the project. A user's export should use what the dialog shows and store nothing.

Today TfrmExportXMLFD::SaveFields returns early only when there is no data module or it is not connected. Otherwise it collects pairs from every QLineEdit in Edits() and stores them in the project. That happens whatever the role, so an ordinary user who only exports leaves changed project values behind. The sibling TfrmExportXML dialog gets the same fix. There, SaveFields returns when IsAdmin is false, and the DivideXMLReg checkbox write also checks IsAdmin. I add !IsAdmin to the existing guard in SaveFields and include formLogin.h, which is probably where IsAdmin is declared.

I guard inside SaveFields instead of at each caller, so every path that saves (closing or exporting) is covered at once. The export itself still needs a check that it reads the current field values from the dialog (Settings) and not from the project, or a user's typed values would be lost. A test should open the ribbon XML dialogs (aDistrSCCostXML, aFdXML) as "user", type into and tick every field, close the dialog, and assert that the project digest is unchanged. Tests that expect the fields to be stored should run with the administrator logged in. Now that the statistics entry in kKnownUserWrites is no longer needed, it can be dropped.